Diagnostics on standard error should behave like screen output. They should not hang the program inside a write that an ending signal cannot interrupt, and they should not be written to a terminal while hexpage is a background job. The thin wrapper the editor uses for diagnostics hides which write is actually used, so the editor should call the terminal's error writer directly.

When edits are rescued somewhere other than beside the file, the user should be told why the rescue went elsewhere, so a kept rescue in an unexpected directory is not a puzzle.

Every message to standard error in this file goes through writeDiagnostic: tellWhy, refuseCommandLine, refuseOffset, the usage hint after a missing argument, and the notice that output is not a terminal. writeDiagnostic only forwards to terminalWriteError and lives in the diagnostic module, which has to include the terminal header for that one line. I am giving the POSIX backend's terminalWriteError the same careful path that sendToTerminal uses. On a blocking descriptor, once the terminal is open, it asks poll for room before each write, so an ending signal can end the wait. It waits for the foreground when the descriptor is a terminal, and it drops what is left once the program is to end. With that in place the wrapper adds nothing, so I delete it and its declaration. The editor then calls terminalWriteError itself, and the diagnostic module is left with only diagnosticLine among its functions. I could keep writeDiagnostic as an alias, but one name for one thing is clearer, and nothing else probably depends on it. That still needs a check across the project.

Before the terminal is open nothing is caught, so an early refusal such as a bad command line or a missing path still writes the way any program does. That matters because several of these messages come before the terminal opens. The not-a-terminal notice still goes to standard error only when standard error does not share output. Otherwise refuseTerminal says it.

In rescueEdits, a rescue that is kept can now carry a notBeside reason. I print it on its own line after "Edits kept in …", and only when it is non-empty, so the common case beside the file reads as before. A test should check that a rescue placed elsewhere, for example because the file's directory is writable by others without the sticky bit, shows both lines. The terminal should have enough rows that neither line scrolls away. Another test should check that a rescue beside the file shows no extra line.